In-window dialogs don't stand out well. In the dark theme their edge disappears into the dimmed scrim behind them, so they should look like a raised surface with a visible outline in both themes. Separately, the option to keep a dialog alive after it closes has no real use and should go, so every dialog cleans itself up once closed.

Today ScreenDialog fills its background with QPalette::AlternateBase. Over the scrim in the dark theme, that tone sits too close to the dimmed window, so the dialog's boundary is hard to make out. I'll switch the background role to QPalette::Midlight so it reads as a raised container. I'll also override paintEvent: it calls QDialog::paintEvent, then strokes a 1px rectangle in Theme::color(ColorRole::Outline) around rect() adjusted by (0, 0, -1, -1), so the right and bottom edges land inside the widget. This keeps the frame tied to the theme colour instead of the native style. A stylesheet border on the dialog itself could cascade into child widgets, which is why I'm not using one.

setDeleteWhenClosed and m_deleteWhenClosed default to true. Removing them means done() always calls deleteLater(), and the header comment should drop "By default". Any caller that passed false needs checking and adjusting, probably by not holding the pointer after close. A test should confirm the dialog is deleted after done() and that the outline is painted in the Outline colour in both light and dark palettes.